When expired clipboard items are removed, or the history is cleared, the full-image cache gets emptied once for every record deleted. That is redundant work on large histories. The cache should be emptied once per removal, and not at all when nothing is cleared.

In `removeExpiredItems` and `clearAll`, `emptyFullImageCache()` sits inside the per-record loop, next to `deletePayloadLater`. So clearing N records flushes the cache N times, with nothing changing in between. The cache only needs to be invalidated because some records are leaving. Calling it once after the loop gives the same end state. I move the call out of both loops. I'm keeping the per-record `deletePayloadLater` calls as they are, because each payload still has to be scheduled individually.

There are two edge cases. `removeExpiredItems` already returns early when nothing has expired, so an unconditional call after its loop is fine. `clearAll` can clear nothing, for example when every item is pinned and `keepPinned` is set. For that case I guard the call with `!cleared.empty()` so an untouched cache isn't discarded. A test should check that clearing with only pinned items leaves the cache intact. It should also check that clearing or expiring several items still leaves the cache empty.